The settings dialog has no way to set up CalDAV sync. Users need a Sync page where they can enter the server address, user name, sync interval and password. On OK, the account and password must reach the running program, so sync works without a restart. The password must never be written into the settings file.

MainWindowSettingsHost implements the dialog's host interface by forwarding to the main window. Today it covers occurrence defaults and similar things, but nothing for sync. The interface is gaining two virtuals with harmless defaults. syncSecrets returns null by default, meaning the program keeps no password store. setSyncAccount receives the account plus an optional password; no value means the field was left unchanged, and a blank one removes the stored password. In the real program, both should reach the window's SyncControl, through its secrets() and setAccount(). That keeps password storage and runner handling in one place, so the settings code doesn't drive the runner itself.

syncControl() can return null when no runner is set up, and I dereference it here. I still need to check whether the window always creates m_sync before the dialog can open. The header needs the two overrides declared. The dialog test pins down several things: the page loads [Sync] and the stored password, OK writes address, user and interval but never the password, and the host receives the account and password.